After a page reload, progress messages from a command started by the old page can still reach the new page. Channel ids are counted by the page from 1 on each load, so a late message from the old load lands on whatever channel of the new page happens to have the same id, and it corrupts that channel's progress. Progress should reach only the page load that opened its channel. Batching and posting order should stay as they are.

The main queue currently carries a progress message as just a channel id plus its JSON. Consecutive messages are joined into one batch of [[channel, message], ...] and handed to the sink, which knows nothing about which page load they belong to. The bridge is going to tag each channel with the load that opened it and compare that against the load the page target currently shows. So the queue has to carry the page load with every message. I add it to post_progress and to the Progress item, and pass it to the BatchSink. The bridge can then drop a batch for a load that is no longer shown. The alternative is to filter on the posting side. That doesn't work: a reload can happen while messages are still queued, so the check has to happen on the main thread at delivery time, and a batch can only be checked as a whole if every message in it belongs to one load.

So drain must flush whenever the load changes between neighbouring progress messages, and not only when a closure sits in between. Ordering stays strict: a run like 4, 5, 4 gives three batches, and messages are never regrouped by load. The test should pin exactly that, check that each batch reports its load, and keep the existing check that a posted closure still splits batches. The burst test only needs the new argument. Callers of post_progress and set_batch_sink, meaning the channel implementation and the bridge's sink, probably need updating too.